The simulated camera firmware runs its cooler timer on a plain standard thread. Its destructor can hang when the library is being unloaded, and a thread's exit does not show that the library's code is no longer running. The library should be able to unload cleanly. The firmware must stop its timer so that no thread is left running library code, including when the timer itself causes the destruction.

Today the constructor starts `timer_` as a `std::thread` running `TimerLoop`. The destructor sets `stopping_`, wakes the timer and joins it. There is one exception: when the destructor runs on the timer thread itself, because the timer's kick released the device's last owner, it sets `gone_` and detaches. A standard join waits for the thread's full exit. During unload the system lets no thread finish exiting, so that wait probably never ends. The platform `Thread` now has `Join`, which waits only until the thread has left this library's code, and `Start`, which creates a thread and runs it at once. I move `timer_` to these, as the device class is moving to them too.

`Join` returns false when called from the thread itself. That covers the self-destruction case without comparing thread ids. With `kInfinite` a false result can only mean self-destruction, so I set `gone_` on false and let the `Thread` object's own destructor detach. `Start` returns null instead of throwing, so the constructor throws a `runtime_error` to keep the failure visible. This needs `<stdexcept>`, and the header changes its member type and include. Tests should check two things. Destroying the firmware from its own timer kick must neither deadlock nor touch freed state. An ordinary destruction must return only after the timer has stopped.